The two existence checks, one for a name (a dangling link counts) and one for a followed path, carry identical copies of the status query, error handling and exists test. They differ only in which status call they make. Fold the duplication so future tweaks to error reporting happen in one place, with behaviour unchanged.

Right now nameExists and pathExists each declare an error_code, call a FileOperations status method, throw fs::filesystem_error with "cannot query status" on failure, and return fs::exists on the result. The only difference is that nameExists calls symlinkStatus, so a dangling link still counts as present, while pathExists calls status and follows links. If the error message or handling ever changes, both copies have to be edited in step, and they can drift apart.

I'll pull the shared body into a helper that takes a pointer to the FileOperations member to call. A plain bool flag would also work, but the member pointer keeps the choice explicit at each call site. Both public functions keep their signatures, so no callers need to change. The pointer type has to match the signature of status and symlinkStatus exactly, (const fs::path&, std::error_code&) returning fs::file_status, and non-const, since status and symlinkStatus are non-const members. Tests should confirm that a dangling link is reported present by nameExists and absent by pathExists, and that a query error still throws with the path attached.